The command-line tool always plays at one fixed computer strength. Users want to pick a difficulty level (beginner, easy, normal or expert) for each computer seat in play, and for the move that choose reports. They also want choose to accept --seed, so its answer can be reproduced rather than depending on the clock.

Today runPlay configures the headless host with only which seats are random cutters. The match controller then builds a computer player that always calls chooseComputerArete. runChoose takes only its streams and no Arguments: it reads the board, seeds from the clock with seedRandomFromClock, and calls chooseComputerArete only when hasAreteLeft is true, otherwise it uses nullptr. The argument structure now carries p1Level, p2Level and level, so the runners have to pass them through. In runPlay I set host.levels from the two seat levels, and the controller builds each TIA at its host's level. In runChoose I take the Arguments, seed through the same seed(args) helper that the other commands probably use, and call chooseAreteAtLevel with args.level.

I drop the explicit hasAreteLeft guard and trust chooseAreteAtLevel to return null on an exhausted board. That still needs checking, because the "no edge" output branch depends on it. The signature change must also reach the header and the dispatch in main. Tests should pin down that the normal level gives the same choice as chooseComputerArete. They should also check that normal and expert seats in a match pick what chooseAreteAtLevel picks on that position, and that weaker levels sometimes differ from the normal choice.